When the time axis spans years of five-minute polls, the time curves become slow to draw. Each pixel column then covers days of samples, and the drawing still walks the per-sample block summaries column by column. Summarising after a reload also processes every curve one after another on a single thread. Wide views should draw quickly, and no spike may vanish: each high or low sample must still appear in its own column or in the next one. A reload should also finish summarising sooner on machines that have several cores.

Today the sample table keeps one shared time array, float values per curve, and for each curve a pyramid of Extremes over blocks of fanout samples. Those summaries cover the first m_summarised samples and catch up on demand. The single summarise() also fills m_blockTimes and builds every curve's levels in one loop. When a pixel column spans days, a reduced curve still has to find each column through indexAt and the block levels. Across two years of polls at five minutes that is a lot of searching per redraw, and the per-sample layout knows nothing of fixed time spans.

I want a second summary keyed by time: per curve, buckets of one hour and of twelve hours. Each bucket holds its index from the epoch and its low, high, first and last stored values, and only buckets that contain samples are kept. The drawing can use them once a column is many buckets wide, putting a bucket in the column of its middle. Its first and last values let the line between columns stay continuous. The buckets have to be summarised in the same pass as the levels. They are mutable, clear() must free them, and a reload must extend them incrementally, rebuilding the last partial bucket the same way the last block is rebuilt. Because the curves are independent once m_blockTimes exists, I split the per-curve work into summariseCurve and spread the curves across up to `threads` threads. The shared block times stay on the calling thread, before the helpers start.

Tests should pin two things. First, a copy of a table appended from its values (the stored ones for the download curve, so that floats match exactly) and summarised on three threads must yield the same buckets and extremes as the single-threaded table. Second, a two-year noisy series drawn at 400 columns must fill every column and show every spike within one column of where it belongs.